Several sync test suites carry their own copies of the same helpers. Each one starts the Radicale and Xandikos servers the same way, and each builds the sorted summary of what an address book holds on the server. When one copy changes, the others drift. These helpers should each live in one shared place, and every test that needs them should use that copy, without changing how the tests behave.

The faults test has a file-local serverSummary. It lists the address book with an empty sync token, fetches every changed href, and turns each card into a summary string, falling back to an "<unreadable>" entry. It then sorts the result and calls qFatal on any list or fetch error. The TLS test repeats this body line for line against a CardDavClient. The faults test and the servers test also build the two DavServer instances in initTestCase and start them in a loop. I plan a shared serverSummary that the TLS test reaches as ::serverSummary(client). My local copy has to go, or it would clash with the shared one. Its callers here probably keep working unchanged, but that needs a check.

For startup I add StartBoth beside DavServer in the shared test header. It fills both unique_ptrs and returns the first start problem, or an empty string. A helper that returns the problem keeps QVERIFY2 in the slot, where a failure still aborts initTestCase. One behaviour changes: if Radicale fails, Xandikos is never started, which is fine since the test stops anyway. cleanupTestCase probably has to cope with a server that was built but never started, and that needs a look.